Some TIFF writers store a palette image's colour map as 8-bit values inside its 16-bit entries. Such files probably decode nearly black today, because the map is read as full 16-bit colour. They should decode with their real colours, for 8-bit palettes and for small palettes of a few bits alike. The existing palette files should decode exactly as they do now.

The test writer builds every palette map by multiplying each 8-bit colour from ColourMapEntry8 by 257, so every entry spans the full 16-bit range. That is the only kind of map the decode cases cover. A map that holds plain 8-bit values has every entry below 256. Reading its high byte, or scaling it down from 16 bits, gives near-zero colours. The fix I expect is the known heuristic: if no entry in any of the three channels reaches 256, read the entries as 8-bit values. Otherwise scale them as before. A true 16-bit map that is that dark would only hold colours indistinguishable from black, so misreading it costs nothing visible. Whether the decoder already does this still needs a look.

For the tests, I add a field to TTiffSpec, off by default, and make SetTags use a scale of 1 instead of 257 when it is set. The existing cases keep writing exactly the map they write now. I add two decode cases. The first is an LZW 8-bit palette, expected as PixelFormat8bppIndexed and Format_Indexed8. The second is an uncompressed 2-bit palette, whose map has only four entries, expected as PixelFormat4bppIndexed and Format_Indexed8. The colours they decode to should match the 8-bit entries.